Several test files define helpers in anonymous namespaces under the same generic names but with different shapes. Once those files are compiled together, the names clash and the tests stop building. Each file's helper names should be distinct so the suites build together with no change in what they check.

This reals test declares a ParseCase struct (a C string and a double) and a kParseCases table for checking ParseRegistryReal against strtod in the C locale. The Excel address test also declares a ParseCase, with a std::string text and three ints. Each sits in its own anonymous namespace, which is fine only while the files are separate translation units. If the sources are combined into one unit, which is probably why the other suites are renaming too, those namespaces merge and the two definitions conflict. Sharing one definition through a header, as the other files do for NewDescr and kMarker, won't work here because the two structs have different fields.

So I'll give each struct a name tied to what it parses: RealParseCase here and AddressParseCase there. That is smaller than wrapping every file in a named namespace or turning off the combined build. The cases stay as they are, and the loop only takes the new struct name. kParseCases is also a generic name, and whether any other file uses it still needs a look. The real test is that the combined build compiles and the same parse expectations still pass.